When the database configuration dialog opens, its shop number and shop name fields do not show the shop already recorded in the home's database. A newly created database should carry that shop forward. Creating a database with an empty shop name should also be refused.

Today loadSettings fills in the connection fields and keeps the stored password. It never looks at the business database, so m_shopNo and m_shopName keep whatever defaults the form starts with. createDatabase checks the connection fields and the admin name, but it accepts a blank shop name. I will read the shop number and name from the first row of "系统参数", ordered by ID, using the loaded connection settings. I will put that read in DatabaseSetup next to TestConnection and CreateBusinessDatabase, not in the form. The form then only decides how to use the result. The read returns false whenever the database cannot be opened or has no row, and the form then leaves the fields alone.

There is one edge case. An empty stored shop number should not wipe out the form's existing number. The name, though, is copied as stored, so I overwrite it even when it is empty. That makes the new check matter: an empty shop name now shows an error and puts focus back on the field, the same way the admin-name check does. Tests should cover three things. The fields are filled from an existing database. They are left unchanged when it cannot be read. An empty name is rejected with that message.